The test helper that runs a window manager on the test display can only start openbox. Dialog placement, completion popups and accessibility rectangles behave differently under other window managers, and we want to check them under icewm too. The tests need a way to choose which window manager runs.

Right now WindowManager has a constructor with no arguments that always starts openbox with --sm-disable, waits until it has announced itself on the root window, and stops it in the destructor. A new parameterised test runs the second windows with no window manager, with openbox and with icewm. It checks that Qt, the X server and the accessibility interface agree on where each window and field is. That test needs the helper to start either manager.

The simplest fit is a Kind enum with Openbox and Icewm, taken by the constructor and defaulting to Openbox. Existing callers then keep working unchanged. I make the constructor explicit so a Kind never converts into a WindowManager by accident. The source file picks the program and its arguments from the kind; icewm gets no arguments. Startup, the announcement wait and shutdown stay shared. The header comment should mention icewm and the reported window position. The fixture probably needs a virtual hook that returns an optional kind, with none meaning no manager at all. I still need to check that hook.